When an arc is a hair longer than a whole number of chord steps, outlining gives it a final chord only about a micrometre long. In the random arc-and-line crossing test this costs some figures their correct rule. Arcs should no longer end in such sliver chords.

Today, as I read it, the arc is split into chord steps and whatever length is left over becomes one last chord, however small it is. When the arc is only just past a whole number of steps, that leftover is a chord of about a micrometre. Crossings and the rule tests then have to handle a near-degenerate side, and in two of the random figures that upsets the rule. I would rather fix this where the chords are made, by not emitting a last chord so short, than try to filter out degenerate sides later. By the time a later pass sees them, the nodes around them have already been placed. I need to check that an arc lasting exactly a whole number of steps, and an arc shorter than a single step, still split as they do now.

The OutlineExactRuleRandom crossing test pins the whole run to one digest, so that expected value has to change, and its comment should say why. Before I accept the new digest, I want to confirm that the only differences are the intended ones. The two affected figures should keep their rules, and apart from that I expect at most one idle node that shifts by a few micrometres. Anything beyond that would mean the fix changes more than the sliver chords.